When a plain decimal text has 17 to 19 significant digits, too many for the compact mantissa (a double printed in full often does), `CompactDecimal::fromPlainText` hands it to the wide `Decimal` to be rounded. That detour is a cost on a common input. Such texts should be rounded to the compact precision directly, with results exactly equal to what the wide decimal gives, whatever the sign, point position or digit pattern. A test should hold the two paths in agreement.

Today `fromPlainText` scans up to 19 digits into a 64-bit mantissa. If that mantissa exceeds `kMaxMantissa`, it returns `CompactDecimal(Decimal::fromParts(...))` and leaves the rounding to the wide type. I want to do that rounding in 64 bits. I divide by a growing power of ten until the quotient fits, raising the exponent by one for each step. Then I round up when the discarded remainder is at least half the unit. The sign is kept apart in `n.negative`, so this rounds the magnitude. From there the value flows into the existing zero check and trailing-zero normalization, the same as short texts.

I could keep the delegation, since it is correct by construction. But the 64-bit arithmetic is cheap, and the wide result stays available as a reference to check against. The awkward cases are easy to get subtly wrong. An exact half at the 17th digit has to round the way the wide decimal does. A run of 16 nines that rounds up spills into a 17th digit, so I divide by ten once more and bump the exponent. The point can sit anywhere, or be missing. A leading minus has to survive.

The test should generate 17 to 19 digit strings from a fixed-seed generator. It should force exact halves, carrying nines and the shortest texts of doubles (via `std::to_chars`, which needs `<charconv>`). It should insert the point and sign at random. Each result of `fromPlainText` must equal `CompactDecimal(dec(text))`. Equality of bits relies on both sides reaching the same normal form, so this comparison pins the normalization as well.